When a text file is opened converted and the path turns out to be something that is not a real file, such as a folder on some systems, the size reported can be huge. That leads to a wasteful or failing up-front reservation. Opening should instead let the actual reads decide. The in-memory overload of OpenConverted shares its name with the path version, which makes calls ambiguous to read. It should get a distinct name.

Today OpenConverted seeks to the end, takes Tell as the size, and reserves that many bytes whenever the size is positive. A folder, on some systems, can report a size that means nothing. Reserving it can throw or grab absurd memory before a single read has happened. The reserve is only a hint, since the chunked read loop that follows fills bytes anyway. So I cap the hint: reserve only when the size is positive and below 1 << 30. Beyond that bound I skip the reservation and let the reads determine the content. That is cheaper than rejecting large sizes outright, and files above the bound still read correctly. A test should open a folder path and check that it neither throws nor over-allocates. Its outcome should come from the reads.

Separately, the string_view overload of OpenConverted and the path overload are easy to confuse. With a string argument, the call site does not show at a glance which one is meant. I rename the in-memory one to OpenMemoryConverted, which echoes OpenMemory. The header declaration and the encodings test that calls it change with it. I still need to check other callers across the project.